Saving a large package is slow because the save waits for the replaced package to be removed, even though the new package already stands at the path. The save should report success as soon as the new package is in place and clear the old copy in the background. Nothing may ever meet that half-removed copy: not a later save, not closing the document, not opening a path that was emptied meanwhile, not program exit. If the old copy cannot be removed, the save still counts as successful. There is only a warning, and the copy stays beside the package.

Today a save writes the package to a temporary folder and moves it into place through moveIntoPlaceWithBackup. That either swaps the new folder with the existing package or, where the file system cannot exchange entries, sets the old one aside as a backup. Probably the old copy is then removed before the save returns. For a large package that removal is mostly the kernel freeing files, and the user waits for it for no benefit.

I want moveIntoPlaceWithBackup to hand back the set-aside copy, and the document to remove it on a thread of its own after reporting success. The danger is a removal still running while something else touches the same folder or file system. A later save could make its temporary folder beside a half-deleted copy. A destroyed document could leave a hidden folder behind. Opening a path that was emptied could treat the dying copy as a backup to restore. So each removal is recorded with its owning document and target path. A later save, the destructor, and a read of an emptied path wait for the removals that concern them, matched by owner or target.

A detached thread would be simpler, but nothing could wait on it, and the guarantees above depend on waiting. I use std::async futures held in a registry guarded by a mutex. I wait outside the lock so that other removals can start or end meanwhile. The registry is never destroyed because documents destroyed at exit still consult it. An atexit hook waits for every removal, and the standard file system is created first so it outlives them.

There are several edge cases. If std::async throws because no thread is available, the removal runs inline. Removals hold a reference to the file system, so setFileSystem must first finish every pending removal that uses the old one. A failed removal only logs "The previous copy could not be removed: …" and leaves the copy. Both the exchange path and the non-exchange path produce a copy to remove. When an emptied path is opened, the copy being removed is older than what vanished and must not be put back, so the read simply fails. I also add a public static finishRemovingPreviousCopies so tests and callers can wait for everything, and I document it in the header.

Test helpers must adapt. leftovers() now waits for all removals first, because a copy still being deleted is not a leftover. Its comment says so.

For tests, I'll use a file system that sleeps 100 ms in removeRecursively and logs "made" and "removed" events under a mutex, because removal happens on another thread. It can also refuse exchange, or fail removals on demand. A table of rows covers three cases. A second save must show events starting made, removed, made. Destroying the document must leave no dot-prefixed entries. Deleting the path and then reading must fail with no hidden copies left. The save and destruction rows run with and without exchange. A separate test makes removal fail and installs a message handler that captures warnings from any thread. It then checks four things: the package holds first and second, the document is not edited, exactly one warning carries the removal message, and one leftover remains.